The XML pre-check accepts documents with a huge number of entities inside a single attribute value. JUCE builds such a value piece by piece, and each piece copies everything before it, so parsing takes quadratic time. Such values should be rejected, while real paths full of character references must still load.

Today the pre-check's readQuoted walks from the opening quote to the closing one. It skips plain characters and hands each '&' to readEntity, and it counts nothing along the way. The pre-check already bounds depth and distinct names, and it refuses DOCTYPE. But JUCE's readQuotedString appends each run of plain text and each entity to a juce::String, and that string grows by exactly what is appended. Every append therefore copies the whole value so far, and the cost is the square of the number of pieces. Text content does not work this way, which is why I bound only quoted values.

I'll keep a document-wide copiedBytes total and a per-value running length. At each quote or entity, I add the run of plain text just ended, and then the entity. A numeric reference is charged at most 4 bytes, the most one character takes in UTF-8. A named entity is charged its own length, never less than what it stands for. After each piece I add the value's length so far to the total. The cap has to be well above what a real document needs: a 4096-character path written entirely as character references copies about 34 MB, so 64 MB leaves headroom. The header comment has to name this new condition.

Tests should pin down both sides. A value of 180,000 &amp; entities is rejected, and a 4096-character path of &#12354; references is accepted. In the shallow table, 20,000 "x&amp;" pieces inside a value are rejected, while the same text as element content passes.